The batch runner has four problems. It accepts options that the chosen run never uses, such as --thread on a single calculation or --report with a series. A room capacity that is inside its allowed range but too small for dt 240 can produce a report of zeros instead of a refusal, and --dt auto should take the room into account. A full standard output should not end silently as success. When the chart folder cannot be used, the fault should be reported once, not once per chart. The help should also say that capacita_ambiente is given in J/°C, not kJ/°C.

Before any fix, I want the batch tests to describe the contract. Today the tests for this runner check mostly that correct invocations work and that a few malformed ones are refused. They do not cover options that are valid on their own but meaningless for the run they are given to. The runner probably drops those options quietly, so a user who types --thread 2 on a single wall believes something happened. The rule I want is that each ignored option is an error, exit 2. The message names the option and what it conflicts with: a single calculation, a series, --caratteristiche, or --esempio. An empty list given to --pareti or --province also counts as an error.

I will put these cases in a table of arguments and expected message fragments, each checked for status 2 and for its text. That is the same style the dimension-rejection test above uses. The negative side matters as much. A sweep's own options, such as --uscita globali with --riepilogo, must still pass. A report path in capitals, R.TXT, must also be accepted and written. That guards against a check that inspects extensions too eagerly.

The second concern is numerical. A capacita_ambiente of 1000 J/°C is inside the table of ranges, but the explicit room update diverges at dt 240. The batch run must exit 1 with "L'ambiente non è stabile con dt = 240 s" and produce no report. A sweep with --riepilogo - must likewise show no ";OK" row. With --dt auto and 100000 J/°C, the run should compute and echo an interval of 120.000 s. With 1000 J/°C and a surface of 20000, no interval is stable, and I expect "Nessun intervallo di tempo rende stabile il calcolo". The engine-level tests in the other file pin the proposed dt values. Here I only test what the command line reports. Because a value typed in kJ would be a thousand times too small, the --help text must say "in J/°C, non kJ/°C" right after the parameter name. The data window's tooltip gets the same note.

Third, standard output. Every path that writes to stdout needs a checked flush: the globali report, a summary to "-", --caratteristiche, and --help. I can reproduce a lost write by redirecting to /dev/full through std::system. Then I check WEXITSTATUS for 2 and look in the captured stderr for "scrittura sull'uscita standard non riuscita". This needs sys/wait.h and cstdlib in the test file. It also assumes a Linux-like /dev/full, which the test environment probably has.

Fourth, I will make the chart folder path an existing regular file, so every chart fails the same way. The run should exit 2, and its first output line should not appear again anywhere after itself. Searching for that line from position riga.size() onward is enough to detect repetition. It does not depend on the exact wording of the message.

On the production side, the option parser needs a per-mode check of the fields that were set. The stability check must cover the room node and feed --dt auto. The output layer needs a final flush that is checked. The chart writer should report one fault for the whole folder instead of one per chart. The help text needs the unit note. I still need to look at how the parser records that an option was given explicitly, as opposed to left at its default. Otherwise --uscita globali would be indistinguishable from no --uscita at all.